Quarnel swaps out the whole end of a job with its own handler, which copies the frame's run, wait and close sequence and reaches into the form's internals. The frame should own that sequence once. A program should still be able to choose how the end state looks and how the usage-text result is handled, without the copies drifting apart.

Today FormCreate posts a call that goes either to profile_.userMessage(*this) or to WMUser. WMUser runs the job, sets jobEnded, shows the scroll bar if the output is long, and on kUsageShown sets the client height and returns. After a failure it counts the bar down. It then spins 100 times through SleepMs(10) and ProcessMessages, and closes on success or when ErrorExit holds. Quarnel's EndOfJob redoes all of this through the public helpers, and it differs in only three ways: it draws its strip's end state, it treats -1 as the usage result, and it leaves the form size alone. So I will give the profile those three points as data and one callback: showEndState(bool success), usageResult (0 meaning kUsageShown) and usageKeepsSize. FormCreate then always posts WMUser. A full override would keep inviting copies of the wait and the close rule.

With the hook gone, RunJobSwallowingExceptions, ShowScrollBarIfLong, SetClientHeight and ErrorExit can become private. Every profile needs the new fields, and the usage result should be written as an explicit 0 where the default applies. The pause should still come to about a second, so I will fold the loop into WaitMs(1000). The Quarnel JobEnd test has to call form.WMUser() in place of EndOfJob, and it should still check that jobEnded is 1 and that the form closes or stays open as the close rule says, including after the -1 usage result, where it must stay open at its size.